Closing an exchange with the scope ("0", then "e") spends extra time waiting for the line to go quiet, even right after a complete reply when nothing more is coming. Since the next capture begins by waiting for quiet anyway, closing should finish promptly whenever nothing is waiting.

Today endExchange runs drainBeforeCommand before sending "0", and again before "e" once the echo of "0" has come back and replyWhole is set. drainBeforeCommand finishes by returning drainInput(), which can wait out a quiet period. The replies to "0" and "e" are discarded, and the next capture starts with its own wait for quiet. So waiting here, when a whole reply has just been read and nothing else has arrived, only delays the close. I want a separate drain for closing, instead of changing drainBeforeCommand, because ordinary commands still need their existing behaviour.

The closing drain reads replyWhole and clears it. If the reply was whole and inputArrived(), a non-waiting check of pending input, reports nothing, the drain counts as settled and returns at once. Otherwise it falls back to drainInput. inputArrived() returns false when the line is lost or a stop signal has come, so in those cases a whole reply also skips the wait. Tests should check three things. After a whole reply with nothing pending, "0" goes out without a quiet wait. Stray bytes still get drained. replyWhole is left false afterwards.